Surnames with more than one lowercase particle in front, such as «фон дер Шуленбург», are not read correctly. The first particle is taken, but the second is treated as a word of the name and the grouping goes wrong. Lines like these should parse as a single surname with its particles, and the existing rules must hold: company forms still reject a line, and Turkic оглы/кызы still join the father's name. Separately, each word is checked against many separate word lists, once per check. One lookup per word should be enough, and it should be shared by the line reader and the declension code.

Today FormGroups takes Tables and, for each token, runs separate count() lookups in companyForms, turkicMale and turkicFemale, and then particlesBefore and nameSuffixes. turkicMale is looked up twice when a father's name gets its particle. The declension code does the same with stressedEcNouns, stressedPatronymics, stressedYaNames and the others. The tables now hold a single word map with flags. So I want each token to carry a pointer to its word info, looked up once in ReadToken. The Tables singleton is static, so the pointer stays valid, and unknown words presumably point at an empty record. FormGroups then asks info.Has(...) for each flag, and ConsonantNoun and ApplyAction take the same WordInfo instead of looking up the key again.

The particle bug comes from the guard on the lowercase block: tok.lowerWritten && !tok.bracketed && !afterParticle. Once one particle is seen, afterParticle is true, so «дер» skips the block. It then becomes a Group of its own when it should be a second particle. I considered a special case for known pairs, but the simpler fix is to drop !afterParticle from the outer condition. The particle test then runs after a particle too, and the guard moves onto the two checks that still need it: the name-suffix skip and the "lowercase word in a capitalised line" rejection. A lowercase non-particle word after a particle still falls through to forming a group, as it does now. The k + 1 < p.tokens.size() bound still keeps a particle at the end of the line from being swallowed.

The token container's push_back now reports whether the token fits. ReadLine folds that into the ReadToken test and returns early when either fails, so an overlong line stops cleanly and FormGroups never runs on it. SexOfPatronymic no longer scans the Turkic lists by suffix. It takes the matched particle entry, which its callers must now supply, and that still needs checking where it is called.

Tests should cover these cases. «фон дер Шуленбург» and similar chains give one surname group with both particles. A single particle still works. A particle as the last word behaves as before. Company forms still reject the line. Оглы/кызы still set the father's sex. A lowercase stray word in a capitalised line is still refused when no particle comes before it. A line with more tokens than the container holds returns without groups. The declension results for the stressed word lists should not change.